When the user gives up on the database-folder prompt, the table access ends the program on the spot with std::exit(0). Nothing above it gets to unwind or clean up, and batch runs have to inject a do-nothing replacement. Giving up should instead travel up to the program's command boundaries, which decide how to end. Separately, index files and working copies of the tables sit in the shared temporary folder, so two programs running at once overwrite each other's files.

Today MaterialDatabase takes an EndProgram callback that defaults to DefaultEnd, which calls std::exit. FindTableFile calls end_(0) after the folder loop breaks on AbortFlag, then calls Fail() and returns an empty path. In the GUI that exits without unwinding. The batch driver passes a lambda that ignores the code, so FindTableFile carries on and relies on the empty path and AbortFlag. I want one behaviour. FindTableFile should call Fail() and then throw a ProgramEnd carrying 0. Each caller catches it at its boundary: the batch maps it to its failure status of 1, and main handles it around FormCreate. The callback, its member and the constructor parameter all go away. MaterialAccess probably forwarded it, so its constructor and the callers in main need updating.

The second problem is where files go. UseIndex builds the .ndx files, which have fixed names, under settings_.tempFolder, and OpenWritable puts the working copy there too. A second program started at the same time shares and rebuilds them from different tables. Both should use a per-program run folder instead. If that folder is empty, I won't fall back to the current folder, since programs started there would share files just the same. A small helper shows an error naming the temp folder, calls Fail() and returns false; UseIndex checks it first, and OpenWritable checks it before making the working copy.

Tests should check three things. Giving up on the folder prompt raises ProgramEnd with code 0 and sets AbortFlag. Index and copy paths lie under the run folder. An empty run folder yields false, AbortFlag and the message, with no file written.